Reading a worksheet row by row keeps every cell's own inline text twice while rows are handed out: once in the gathered cell data and once in the returned values. That data also stays alive after the last row. For large sheets this wastes memory, so peak and lingering usage should drop.

Today valueOf is const and copies each own text out of m_cells.texts into the CellValue. So every inline string exists twice while rows are handed out. When nextRow reaches m_row >= m_cells.rows it just returns false and leaves all gathered cells and texts allocated for the table's lifetime. Each own text belongs to exactly one SheetValue, and each value is read once as the rows advance. So I can move the string out instead of copying it. That means valueOf has to drop const, in the header too. Shared strings are different: several cells can refer to the same entry, so those still have to be copied.

After the final row I replace m_cells with a WorksheetCells that keeps rows and columns, passes true for its third field and has empty containers. Further nextRow calls still see the end and return false, and prepare is not run again. I need to check what that third field means in WorksheetCells so it fits. One edge case matters: if anything rereads a value, such as a rewind or reading the same cell twice, it would now get an empty string. I have to confirm nothing does that. A test should read a sheet with inline strings all the way through and check that every text arrives intact. It should also check that calling nextRow again after the end keeps returning false.